Contract and covenant amendment numbers are kept as eleven digits. When the contract or covenant nature is not 1 and a number is beyond the 32-bit integer range, the export stops with a "não é um inteiro válido" conversion error. That is wrong: such a value is still a valid number and should be written like any other. Only an all-zero number should get the usual "must be filled in" report. Large numbers should no longer abort a whole monthly or initial-load generation, and the contract and covenant checks should treat zero the same way in every branch.

Today `onzeDigitos` turns the number part of "numero/ano" into an eleven-digit string. In `VerificaCONT_NumAditivo` and `VerificaCONV_NumAditivo`, the nature-1 branch compares that string with `kZeros`. The other branches pass it to `inteiro` instead. `inteiro` parses it into an int64_t with `std::from_chars` and throws `ConversionError` when the value is over INT32_MAX. Eleven digits can easily go past that limit, so a legitimately large contract, covenant or amendment number ends the run. The only thing the caller ever asks of the value is whether it equals 0. The integer conversion adds a failure mode and answers nothing that a digit comparison can't.

So I'm dropping `inteiro` and asking one question everywhere: is the eleven-digit string all zeros? I'll put that in a small `zero` helper next to `kZeros`. Both the nature-1 checks and the other-nature checks will use it, so the two functions treat zero the same way. I considered keeping the parse and only removing the INT32_MAX throw. I rejected that because it leaves two ways of saying "zero" in one file. It also keeps the `<charconv>`, `<cstdint>` and `data/errors.h` includes alive for no benefit, and those can now go.

There is one behavioural edge. `from_chars` stops at the first non-digit, so a number string starting with a non-digit used to count as 0. With a string comparison it no longer equals `kZeros`. Whether that can happen depends on what `StrZero` and `trim` produce for odd input, which I still need to look at. The same goes for input longer than eleven characters: if `StrZero` doesn't truncate, a longer all-zero string would stop matching. For the normal zero-padded digits the result is unchanged. The nature-1 return value in `VerificaCONV_NumAditivo` also keeps its meaning: the raw `aditivo` when the amendment is zero, otherwise `a + "/" + ano`.

The tests no longer need `data/errors.h`. Any test expecting `ConversionError` for a large number has to be rewritten to expect the number to be formed. I want a case with a number past the 32-bit range under a nature other than 1. It should set `VarContNumero` or `VarConvNumero` and log nothing. All-zero numbers must still produce the "precisa ser" reports, and a short term like "00012" must still be formatted sensibly. A broader test that runs `PreparaSQL_CONT_NUMADITIVO` with `VerificaCONT_NumAditivo` across months also fits here. It would pin down what each contract row writes while an amendment is in force, after it closes, and in the initial load.